The C++ sources wrap long expressions in two different ways. Some files end a broken line with the operator (`+` or `&&`), while others start the next line with it. Continuation indentation and line width also vary from file to file. The picture-import helpers, for example, leave `+` and `&&` dangling at line ends, while the numbering and logo code puts them at the start of the next line. Reviews and diffs pick up this noise. I want one consistent wrapping style across the codebase, with no change to behaviour or to any user-visible message text.

In this file, `isPlainFileName` and several `ChequePictureError` throws in `readBitmap`, `encodeJpeg`, `copyUnlessThere` and `ImportChequePicture` break long concatenations and conditions with the operator at the end of the line. The continuation is aligned under the opening parenthesis. Other parts of the project already put the operator at the start of the continuation line, so the same kind of expression looks different depending on who wrote it. That is the whole problem: nothing is broken at runtime, but the style is mixed, and every hand edit risks reshuffling neighbouring lines.

I am settling on one rule and applying it everywhere, not just in this file:
- A wrapped binary operator starts the continuation line.
- Lines are filled up to a single, wider width before wrapping, so the `ImportChequePicture` message now fits on one line.
- Wrapped initialisers break after the `=`.
- Chained `.arg` calls go one per line once they no longer fit.

Applying this with the project's formatter, not by hand, is what keeps it from drifting again. I am choosing leading operators over trailing ones because a leading `+` or `&&` makes it obvious at a glance that a line continues an expression. A good share of the existing code already seems to lean that way.

The risky part is the Persian message text. Every string literal must stay byte-for-byte the same, including the spaces inside the literals around `Isolated(...)` calls. In a couple of other files a `QStringLiteral` gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical, but I need to check that the split never falls in the middle of a multi-byte character or a zero-width non-joiner like the one in «نمي‌شود». The reordering in `isPlainFileName` must keep the same operands in the same order so the short-circuit evaluation is unchanged.

Since the change is whitespace-only, the existing tests for picture import, numbering, logo reading and the print log should pass untouched. That includes the tests that compare exact error messages. What is worth pinning down is a formatting check, for example running the formatter in dry-run mode in CI and failing on any difference, so the single style holds. Beyond that, a build and a test run are enough to confirm nothing semantic moved.